When a recording captures a block of audio processing, nothing records whether the host handed the plug-in the same buffers for input and output. On replay the player always uses separate buffers. Plug-ins that read their input after writing their output therefore sound different on replay. Recordings should capture in-place processing so that replay reproduces it.

At present, blockCall writes a call header for the block, with the function and sampleFrames. It attaches the input audio when withAudio is set. It never sees the output pointers, so the record has no way to say whether outputs alias inputs. I need the outputs and numOutputs passed through callBlock to blockCall, and the wrapper that calls callBlock needs updating to pass channels (outputs) and target->numOutputs. I'll mark the call header with a new flag bit instead of adding a payload. Flags are already there, and older readers skip them, so this only needs a minor version bump to 1.1. The player then points each output at its input when the flag is set.

My rule is that a block counts as in place only if both arrays are non-null and at least one channel is shared. Every channel up to min(numInputs, numOutputs) must match by index. A swapped pair or a single differing channel does not count. A test should cover identical pointers, one channel apart, swapped channels, fewer outputs than inputs, and null outputs.